The piece reader can only read a file from where it stands to the end. To scan one large section in two parts that meet at a line start, the first part has to stop at a given byte as though the file ended there. Nothing supports that today.

Today `PieceReader::Fill` loops over `fread`, asking for `kBufferSize - end_` bytes each time. It sets `eof_` when a read returns nothing and takes `failed_` from `ferror`. So the reader always runs to the real end of the file. I'll give the constructor an optional byte limit, defaulting to -1 so existing callers keep their behaviour. It goes into `left_`, and each fill caps its request at what is left. Capping inside the reader seems better than having callers pass a truncated copy or a temporary file.

When `left_` reaches zero, `want` is zero. I skip `fread` then and treat it as end of file. That stopping point is not a stream error, so `failed_` must stay false. The cut can land mid-line, between a CR and its LF, after a buffer refill, or past the end of the file. The test should read pieces across all of these and compare them with a reference read of the truncated bytes.